The memory table does little more than hold and navigate records. It cannot copy to or from another dataset, and it cannot save or load through a stream format. It has no persistent file, no transactions or undo, no filter text or status filter, no key searches, ranges or master/detail link, and no way for a second table to share one table's records. Filtering honours only the OnFilterRecord event. Callers who move from the full-featured memory table need all of these with the same semantics, so that existing forms and code keep working unchanged.

Today the table owns its store outright through a single unique_ptr, `store_`, and filtering is thin. `HookIsFiltered` is true only when `Filtered()` is set and an `OnFilterRecord` handler exists. `HookFilterRecord` just asks `FilterRecordAccepted`, and the filter text is never evaluated. `IsSequenced` keys off `Filtered()` alone. The only key record is `keyRecord_`, which Locate uses. There is nothing for ranges, SetKey/GotoKey or a master key, and nothing links the table to a master data source.

The biggest structural change comes from attached tables. A table attached to another has to work on the other's records while keeping its own cursor, indexes, filter and range. So the store can no longer be owned unconditionally. I'll keep `ownStore_` as the owning pointer and make `store_` a plain pointer that refers either to it or to the attached-to table's store. Detaching gives the table a fresh empty store, and a failed attach must end the same way. Destroying an owner has to detach everyone else first, and the destructor needs that ordering. I also expect `ResetAutoInc` to touch the counter only when the table is not attached, because the counter belongs to the store's owner. On open, an attachment should open its owner, take the owner's field definitions and skip laying out the record again. `Lock`/`Unlock` expose the store's lock across several operations, and while it is held no table on the store should notify its controls.

Filtering should become one computed switch rather than something derived on every record. The tests run in a fixed order: status filter, range, master/detail, OnFilterRecord, then the filter expression, with the last two only while Filtered. Each setter recomputes `isFiltered_`, and the filter text is parsed once into a tree per change. One subtlety comes from versioning: deleted records kept for undo stay in the store and must be hidden. So `HookIsFiltered` must also be true whenever the store's deleted count is above zero, and `HookFilterRecord` routes through `FilterRecord(record, false)`. `IsSequenced` should follow `HookIsFiltered` so that record numbers are not trusted while anything is hiding rows.

For keys and ranges, I'd rather not reuse `keyRecord_` for everything. I'll keep an array of four lazily allocated buffers: search key, range start, range end and master key. `keyRecord_` becomes the one the set-key state currently writes into, and all four are freed on close. `PostKeyBuffer` gets overridden. The master link is a `TMasterDataLink` whose change and disable callbacks call virtual `MasterChanged`/`MasterDisabled`. Detail matching uses DetailFields when given, otherwise the current index fields. Range bounds run low to high whatever the index's direction. A null bound field bounds nothing while `RangeIgnoreNullKeyValues` is set.

The work splits across several implementation files (copy_load, blob_stream, attachments, stream_format, versions, mem_table_filter, mem_table_keys), so the header mostly declares and documents contracts. The edge cases worth writing down are these. Every save or load without a format fails with "No format specified." before anything is emptied. LoadFromDataSet refuses mtcpoAppend combined with structure or properties before changing anything. A text key longer than its field finds nothing. MoveRecord works only on row order. Commit and Rollback outside a transaction do nothing. The persistent file goes through a temporary file, with an optional backup. `DoAfterOpen` and `DoBeforeClose` also need to hook in persistence, filter building and the master refresh.

Tests should pin down several behaviours. A missing format is refused with the exact message, and the table keeps three records in browse state. Loading into a table without fields fails with "Couldnt determine field count for load." and leaves a usable store. GotoKey without SetKey does not move the cursor, and after EditKey a missed key keeps the cursor where it was. A round trip through a format preserves tabs, newlines and backslashes.